Reading rows in file order is meant to go through the moving window the file is copied into, but a scan only gets that window if it starts exactly where the current window ends. A scan restarted elsewhere, such as from the first row after a jump, reads every row directly instead. Any scan in file order should use the window, and it must still see every row, edits posted through another handle during the scan, and rows appended during it.

Today recordOutsideWindow returns the direct pointer into m_rowBytes unless the file is mapped and the requested row equals m_windowEnd, with row inside [0, m_rows). Once the window has moved somewhere, a new scan starting at another row never equals m_windowEnd, so it never fills a window and stays on the direct path for its whole length. I will widen what counts as a scan. A row also qualifies when it directly follows the last row this function was asked for. Tracking that inside this function keeps the decision local, and first() and next() need no separate scan state. The header needs a mutable int m_lastOutsideWindow, and std::exchange needs <utility>.

The start value of -2 matters. With -1, row 0 would look like a follow-on on the very first call. Because of short-circuiting, the last row is recorded only when the row is not m_windowEnd, and this happens before the bounds check. A test should scan several windows' worth of rows after reopening. It should check every row's fields, check that an edit to a row already held in the window shows up mid-scan, and check that a row appended meanwhile is reached.